Text measuring and drawing breaks when documents are processed on more than one thread at once. Each thread sets up its own Pango context and font map, so every thread's first document reloads faces and resorts fallback lists. Underneath those maps, Pango and cairo share process-wide state: one FreeType face per font file, and glyph caches. Not every version of these libraries guards that state against threads. Measurers, canvases, thumbnails, PDF output and the installed-font list should be usable from any thread without corrupting that shared state, and should reuse fonts already loaded by other threads.

Today a TFontMeasurer builds its own 1 x 1 image surface and cairo context, then asks TPangoSetup::CreateLayout for a layout. Under the hood that calls pango_cairo_create_context. TMeasuringContext does the same once so that several measurers can share one context. Nothing coordinates threads. Each context comes from pango_cairo_create_context, so it sits on that thread's own font map, and the fonts it loads end up in cairo's process-wide FreeType faces and glyph caches. Some versions of Pango and cairo do not guard those, so two threads measuring or drawing at once can race inside them.

I can think of two ways to fix this. One is to keep per-thread font maps and serialise only the calls into cairo. The other is to share one font map across all threads and serialise everything that touches text. The per-thread maps give no real isolation, because the shared state lives below them. They also cost each thread a full face load and fallback sort. So I'm adding a process-wide recursive mutex, TPangoSetup::LockText, and a single pango_cairo_font_map_new map, SharedFontMap. CreateContext and CreateLayout get an optional map argument: with a map they use pango_font_map_create_context followed by pango_cairo_update_context, and without one they behave as before. The lock is recursive because the entry points nest. The canvas's TextOut falls through to TextOutOnBaseline, and a thumbnail may draw through code that also locks.

In this file, every constructor takes the lock before it creates a context or layout on the shared map. The shared-context constructor now resets Layout_ inside its body rather than in the initializer list, so that pango_layout_new on the shared context runs under the lock. Every public operation that touches Pango takes the lock at its top: TextWidth, TextWidthBetween, FaceKey (which also touches fontconfig), CaretX, OffsetAtX and Ranges. Releases matter as much as creation, because dropping the last reference to a layout or context can release fonts back into the shared map and cairo's caches. So both TMeasuringContext and TFontMeasurer get explicit destructors. Each takes the lock; TFontMeasurer's resets its members in order: Between_, then Layout_, then the cairo context, then the surface. Default member destruction would run after the lock is gone. Declaring these destructors also means copying has to be deleted explicitly on TMeasuringContext, matching what TFontMeasurer already does.

Several other places need the same treatment. TCanvas needs the lock in its destructor, in Attach, and in the text-drawing paths. The thumbnail drawing code, the installed-families query (which should read from the shared map rather than the default one), and PDF NewPage and Close all need it too, since cairo writes or embeds fonts there. The header comment on TFontMeasurer should say that measurers share the map and take turns, but that any one measurer still belongs to one thread at a time. The lock makes each call atomic, but it does nothing for a measurer's own cached state, such as WideSet_, if two threads use the same measurer.

The edge cases I need to handle are nested locking, empty-text early returns (CaretX and OffsetAtX lock before checking), and the shared map staying alive for the life of the process. The map is intentionally never freed.

A test should construct measurers on several threads against separate TMeasuringContext instances. Each thread should measure the same strings repeatedly, and the results should match single-thread widths with no crashes under a thread sanitizer. A second test should create and destroy measurers concurrently, to exercise the destructor locking.